Two settings problems. First, one bad line in a hand-edited settings file, such as a missing final newline, a word in another encoding or an open quote, makes the whole file read as empty, and the next save replaces it and drops the user's other values. Readable lines should count; unreadable ones should be skipped and written back untouched. The log should report this once, not on every read. Second, without XDG_RUNTIME_DIR or HOME, the lock and settings go to fixed folders in /tmp. If another user made those folders first, or others can write into them, we should not use them. The alarm clock must still start.

Today `ini::parse` is all-or-nothing. It returns nothing when it sees a NUL, invalid UTF-8, a missing final newline, a bad section header, a line without '=', or an unclosed quote. `loadIni` then logs that the file "is damaged". Readers see no values at all. `updateIni` keeps the file aside and starts a fresh document, so one stray line costs the user every value in the file. The logging is also noisy: `loadIni` runs on every read, and a program start does many reads, so the same message repeats.

I want to move the INI code out of this file into its own header and source. There the parser can skip a line it cannot read and keep it verbatim in the document, and the serializer can write it back in place. `Document` then becomes a struct, not a bare map, so every `doc->count`, `find` and `operator[]` here turns into `doc->sections...`. `validUtf8` moves with the parser. `parse` still returns nothing, but only for a file of which nothing can be read, and only that case keeps the old behaviour of being set aside and replaced. I also need to update the header comment in the store header and the `updateIni` comment to say this. For the log I would keep a static map in `loadIni` from file name to the number of skipped lines when it last logged, using `keptLineCount()`, and use SIZE_MAX for "unreadable". It logs only when that number changes and is either unreadable or above zero. That way a file the user fixes and later breaks again is reported again, and a clean file never is. The map is static, so it is probably not thread-safe; I should check whether reads can happen from more than one thread.

For the fallback folders, `configHome` returns "/tmp/.config-<uid>" without checking it, and `runtimeDir` calls `mkdir` with 0700 and ignores the result. A folder that already exists, owned by someone else or open to everyone, is then used as is. I plan one helper, `privateFolder`, that creates the folder if needed and returns its path only when it is ours and not reachable by others, and "" otherwise. Both places call it. `makeDirectories` should create folders with 0700, not 0777, since settings are private.

An empty result must not stop the program from starting. In `FileStore::locate`, an empty `home_` gives an empty Location, so every create and write fails and no key exists. In `lockPath` an empty folder gives an empty path, and `acquire` logs and returns true, running without the single-instance lock. I would also open the lock file with O_NOFOLLOW and log the `strerror` when the open fails. Today that failure is silent. I still need to check `privateFolder` closely: it should `lstat` rather than follow a symlink, and it should treat group or other write bits as a refusal.

Tests need to cover both parts. For the first: a file with CRLF line ends and no final newline reads fully. A file mixing good lines with Latin-1 text, an open quote, plain words, binary bytes, a cut-off header and so on keeps every good value and every later section. After a write, the unreadable lines are still in the file unchanged. For the folders: run as root, fork into an arbitrary uid with the environment variables unset, and check that the folders are made with mode 0700 and the right owner, and that they are reused on a second run. Then check that folders owned by another user, world-writable folders, or probably a symlink to elsewhere are refused. In those cases both lock guards acquire, `lockPath()` is empty, writes fail, and nothing is created inside the folders.